When starring or unstarring a preset fails because Favourites.txt cannot be saved, the error message names the file but does not reliably say why. Someone whose preset folder has become a file, or whose folder is read-only, should learn the cause in the system's own words, such as "Not a directory" or "Permission denied". When the existing favourites file could not be read, the message should say so and make clear the file was left as it is. The toggle must still change nothing when it fails. This lets users fix the real problem rather than guess.

The test AToggleThatCannotBeSavedChangesNothing runs five cases: a folder in the file's place, a pipe in its place, the preset folder replaced by a plain file, an unreadable file, and a read-only folder. For each, it checks that the toggle fails, that the message mentions "Favourites.txt", and that neither the favourites list nor the star has changed. Nothing checks the reason the user is given. The file-writing code is gaining a systemFailure helper that turns an errno into a Result carrying std::strerror's text. That makes it sensible to require the favourites message to end with that text, so the reason is not lost on its way up.

The five cases fall into two groups. In three of them, the existing file cannot be read safely: a directory, a FIFO, or a file with mode 0. The favourites code probably refuses to overwrite something it could not read, so there is no system error from a write to report. The message should end with "could not be read, so it was left as it is." The other two reach an actual write. When the preset folder is a file, the system reports ENOTDIR. When the folder is read-only, creating the temporary file fails with EACCES. There the message should end with ": " plus strerror of that errno and a full stop. I add a why field to the Case struct and one shared unread string for the three unreadable cases. Building the expected text from std::strerror, rather than typing it in English, keeps the test correct on any platform's wording. That needs cerrno and cstring.

Edge cases: the unreadable-file and read-only-folder cases are marked permissionsOnly, because the super-user reads and writes past permission bits. Under root those cases presumably take another path, and the endsWith check only matters where the case actually runs. Checking the ending rather than the whole string lets the opening part stay free to name the file and the action, while the existing contains check still pins the file name. The favourites save path itself still needs a look. It must pass the reason from the file writer through unchanged and add the punctuation so the message ends exactly as the test expects. The read-refusal path must use the single agreed sentence.

The test then pins down four things per case: the failure, the file name, the exact ending, and that favourites and the star are unchanged. I keep the checks that nothing changed as they are, because explaining the failure must not come at the cost of a partial update.